The sensor check and the results screens each decide on their own which decimal separator to show, and they disagree. When the chosen separator is not a Latin-1 character, the check uses it as is, while the results fall back to a dot. Every place should show numbers the same way.

This file has a static helper, ShownDecimalSeparator. It returns the user's locale separator (sfigmo::UserDecimalSeparator) when the option is null. It returns the chosen character when that character converts to Latin-1, and '.' when it does not. FormActivate builds the sensor check view's separator from its own inline expression instead. That expression does the null fallback but passes any other QChar through unchanged. So the two paths differ only for a non-Latin-1 choice, and the rule lives in two places.

I will move the helper into a shared header, ui/decimal_separator.h, in the sfigmo namespace. The calculation code will pull it in with a using-declaration so its calls stay as they are, and FormActivate will wrap the char it returns in QChar::fromLatin1. The numeric_locale include then drops out of both files. A test should cover three cases: a null option gives the user's separator, a Latin-1 choice passes through, and a non-Latin-1 choice gives '.'. It should also check that the view separator FormActivate builds matches what the results screens use.